Several test programs each carry their own hand-written replacement of the global operator new and delete family (plain, array, nothrow, sized delete), differing only in how a block is obtained or made to fail. The copies drift: one throws from its allocation helper and catches in the nothrow forms, another returns null. I want one shared definition of the replaced operator new family that each test reuses, with each test supplying only its own block-allocation policy, and the allocation-failure sweeps behaving exactly as before.

In this file, operator new(size_t) calls std::malloc with zero turned into one and throws std::bad_alloc on null. The array form forwards to it, and both nothrow forms call malloc directly. Plain, array, sized and nothrow delete all call std::free. The wrapped malloc counts and fails these calls, so new fails with the sweep. Other test files repeat the same set. One throws from its helper and catches in the nothrow forms. Another returns null and throws only in the throwing form.

I will move the non-aligned new and delete overloads into a shared header, replaced_operator_new.h. Each test then defines a single hook, TestNewBlock(size_t), that returns a block or null. The header probably turns null into std::bad_alloc for the throwing forms, returns it as-is for the nothrow forms, and frees in every delete. Here the hook is just malloc with the zero-to-one adjustment, so it still goes through the wrapped malloc. In the picture-buffer test, the hook must now return null instead of throwing when the budget is spent, and still set t_failed first. In the file test, the hook keeps its g_failNew check. Keeping the policy in one hook avoids macros or per-file templates. The aligned new and delete forms stay in this file for now, and they still free through the same wrapped family. I still need to check that the header's deletes match them and that no test defines an overload twice.

Tests should pin down several things. A zero-byte request still gives a non-null block. A null from the hook makes plain and array new throw std::bad_alloc, while the nothrow forms return null. The existing sweeps still see every new counted and failed at each position.